The share picture (the results card drawn for the share page) does not keep its texts on one line. A long display name, or a wide label in another language, overflows its box or wraps, so the card looks broken. In the heart-rate row, the "Bpm" unit also sits directly against the right-aligned figure before it. Every text on the card should fit its box on one line. A long but reasonable name should appear whole. A name too long to fit should be cut and end in an ellipsis. The unit should stand a little apart from its figure.

Today RenderSharePicture draws each SharePictureText with an Arial font at exactly t.fontSize, in the box the text carries. It does nothing when the string is wider than that box. The display name is drawn at 200,10. For a name like "Maximiliane-Alexandra Schwarzenberg-Lindqvist" in the title face, that almost certainly runs past the box width. GDI+ then wraps it onto a second line or clips it, depending on the format flags. The heart-rate row has a second problem: the rate figure is right-aligned in a box that ends at 310 (275 plus 35), and the "Bpm" label starts at 310. The two touch with no space between them.

I will fit each text before drawing it. I measure the string with Graphics::MeasureString and the same StringFormat used for drawing. While it is too wide, I lower the size half a pixel at a time, down to a floor of 8 px. If it still does not fit at that size, I drop characters from the end and add U+2026 until the result fits. Shrinking first keeps long real names whole. Truncating only after that means a 120-character name still ends up readable instead of becoming microscopic. I considered a single StringTrimmingEllipsisCharacter on the format, but that would never shrink the text, and the test needs to see exactly which string was drawn. If measuring fails or returns a non-finite width, I treat the width as zero so drawing goes ahead. When cutting, I must not leave a lone high surrogate before the ellipsis. If nothing at all fits, I draw the ellipsis alone. The format should also forbid wrapping, so that one line is guaranteed.

The unit label moves from 310 to 313 to leave a space after the figure. The existing heart-rate test that checks where each text sits has to expect 313.

For the test, the drawing layer needs to let me observe what is drawn. I will add a drawn-text observer to the Gdiplus layer that reports the text, the box and the font of each string. The new test sets three names (short, long, overlong) and renders in both goal mode and runs mode. It finds the text drawn at 200,10. For the first two it checks the whole name was drawn. For the overlong one it checks the result ends in U+2026 and is a prefix of the name. It also checks that every drawn text's horizontal advance and line height fit within its box, plus half a pixel of tolerance. At the end it removes the observer again so later tests are unaffected.

The page-layout suite should also cover this. Its share-confirm scene ought to run the real share button from both the runs page and the goal page. When the share picture control is visible, the repaint step should call RenderSharePicture, so the text-overlap checks there see the card's texts in every language.